The cost history screen can get stuck: when it is shown in a way that leaves it without a presenting screen, the visit list reply is thrown away. The spinner never hides and no visits appear. Replies should be shown whenever the screen still exists, and ignored only once it is gone.

Today both callbacks from getConsumeHistoryList bail out when the QPointer is null or when isClosed() is true. isClosed() is true after closeClick sets m_closed, or after viewWillAppear has set m_appeared and presentingScreen() returns nothing. That second condition is the trap. A screen that is, probably, pushed or embedded rather than presented counts as closed as soon as it appears. The reply is then dropped, hideHud is never called, and the alert path is skipped too. The heuristic tries to guess "closed" from presentation state, and it guesses wrong.

I'll stop guessing and rely on the QPointer alone. I'll drop isClosed, m_appeared and m_closed, and the viewWillAppear override that only existed to set the flag. closeClick just calls dismiss(false). The header comment changes to say a reply is ignored once the screen is gone.

One edge remains: a reply that lands after dismiss but before the object is destroyed now fills tables on a hidden screen. Whether dismiss destroys the screen still needs a look.

Tests should pin down three cases:
- A reply after destruction does nothing.
- A reply to a screen with no presenting screen hides the HUD and selects the first visit.
- An error reply shows the alert.